Resizing the terminal buffer is fragile. After the screen has scrolled, changing the column count can leave the character, colour and attribute planes disagreeing about which row is which, so text and its colours drift apart. A column or scrollback count too large for memory can fail partway and leave the buffer half resized. Changing the scrollback size also drops an active scroll region, clears the vertical tab stops and can move the cursor. Resizing should be all or nothing, refuse absurd sizes, and keep the cursor, scroll region and tab stops where they were.

Today tbReallocBuffers walks EachPlane and calls taSetColCount and then taSetRowCount on each of the five planes in turn. Each call allocates on its own. If the third plane's allocation throws, the first two already have the new shape and the rest do not, and nothing restores them. tbSetColCount makes this worse: it resizes HorzTabStops_ before touching any plane, so a failure leaves the stops at the new width while ColCount_ still holds the old one. No upper bound is checked, so a caller asking for an enormous width or scrollback goes straight into the allocator.

The planes can also disagree without any failure. When the row count and stride do not change, a plane may keep its block in place. Its ring base is then still rotated from earlier line feeds, while a plane of another item size, whose stride does change, gets a fresh block with row 0 first. After that, the same row number points at different data in different planes. The array class needs to split each resize into two steps: a prepare step that allocates and copies and may throw without touching the array, and a commit step that cannot fail and puts the ring back in order when the block is kept. With that in place, tbReallocBuffers can prepare all five shapes into a fixed array and commit them only when every one has succeeded. I would rather do this than keep the per-plane calls and try to roll back in a catch block, because a rollback would itself have to allocate and could fail again.

I will add upper limits on the buffer, 2000 columns and 10000 scrollback rows, and throw above them, in the same way the existing "too small" checks throw. In tbSetColCount I will build the new tab-stop vector first, reallocate, and only then swap it in, so an exception leaves every member as it was.

tbSetSVRowCount has several separate problems. It calls tbSetUseScrollRegion(false) first, which moves the cursor to the region's origin. It computes the cursor's screen row only after that, so the row it keeps is already wrong. It drops the region for good, resets VertTabStops_ to all false, and writes CursorRow_ directly. I plan to copy the surviving vertical stops aligned to the bottom, since planes keep their last rows. I will reallocate before changing any other state, take the screen row and column while they are still valid, and then swap in the stops and update RowCount_ and SVRowCount_. After that I recompute the display region from the stored region, which is held in screen rows and clamped to RowCount_. To do that, I will split the region logic out of tbSetUseScrollRegion into a helper both paths call. Finally I clear WrapPending_ and move the cursor through MoveCursorTo, which probably raises the cursor-moved notification that writing the field directly skipped. The clamp against ScreenTop() and n - 1 stays as before.

The terminal control's SetColumns, SetRows and SetScrollbackRows should refuse counts above the same limits quietly rather than letting the buffer throw. When the control is not following the cursor through an emulator, it probably still needs to keep the cursor row in view after a shape change. I still need to check that part against the control code.

A test should scroll a few lines so the ring has turned and then widen the buffer by one column, so the character plane can keep its row length while the others reallocate. It should then write coloured text and check that characters and colours match on every row. It should confirm that oversized counts throw and leave the buffer's shape and contents as they were. It should also change the scrollback while a scroll region is active, and check that the cursor's screen position, the region and the vertical stops all survive.